The view has no tools. Users cannot fill a range, select a range by address, compute sums, hashes or CRCs, run a numeric analysis, copy bytes as characters, sort, or use the extended jump and the jump history. They also cannot place and manage marks or step between them from the menu or keys. Each of these should work from its menu item and shortcut and be greyed out when it cannot apply. Separately, About reports the format the reader was set to rather than the one the file was actually loaded as, and never names numeric text files. It should report the real format.

Today the view's message map stops at the private view messages, so none of the tool menu items or their keys reach a handler. About chooses its format string from m_file.kind. That field is the reader setting passed into reader.Read, not a record of what was read. When detection is on, the loaded kind can differ from m_file.kind, so About can name the wrong format. There is also no branch for numeric text at all.

I want to keep the reader choice and the loaded format as two separate facts. m_file.kind stays the request. A new m_load_kind records what the open produced: after a successful Read it takes loaded.kind. The exception is a load without detection that asked for numeric text, where I keep the requested kind. I capture the request before the read, because Read receives m_file.kind and may change it, so I can't rely on that field afterwards. That exception is an inference on my part: the loaded data probably doesn't carry numeric text as its own kind, and this needs a check in the reader. m_load_kind falls back to raw on New, and in the later path of OpenDataFile that clears the path and header. About then switches on m_load_kind and gains a numeric text string.

The tools need to open a file with a specific reader without touching the settings. So OpenDataFile takes an extra kind argument, defaulting to 0, and a nonzero value overwrites m_file.kind before reading. A default argument means every existing caller keeps its behaviour. I prefer that to a second open function that would duplicate the unlink, highlight flush and capacity handling.

Marks loaded from a file, for example by the marks dialog, must not go through AddMark. AddMark rejects an overlapping range, returning false, and when redrawing it flushes the selection highlight and invalidates. A bulk load wants neither. So I split the actual creation of the highlight_range into AppendMark. It pushes a user mark and allows duplicates, and AddMark keeps its checks and redraw around it. The callers of AppendMark are responsible for one invalidate at the end.

For the commands, each handler goes into the map with ON_COMMAND. The ones whose availability depends on data or selection share one OnUpdateTool, backed by a ToolEnabled(id) query that the handlers also consult, so a key press can't run a disabled tool. Quick mark, the marks dialog and select-mark-at-cursor get no update handler here, so their enabling is left to the default routing. The last one is key-only and has no menu item. Editing tools must refuse a mapped file, which is what an EditableData helper returning null is for. The view messages move into their own header so the tools can post them too.

Tests should pin the new menu count and that every key reaches its command: Ctrl+T, Ctrl+M, F2, Shift+F2, Ctrl+F2, Ctrl+L, Ctrl+J and Ctrl+I. The routing check should accept select-mark-at-cursor as key-only. Enable states for the tool commands should follow data and selection. A quick mark should clear the selection. About should name the detected format rather than the requested one, show numeric text when asked for without detection, and go back to raw after New or a failed open.